Most of the game object's collision and damage protocol does nothing today. Intersects, IntersectSegment and ContainsPoint always answer false, and HandleContacts, HandleContact, OnCollide and TakeHit are empty. CanCollideWith, CanDamage and CanBeHitBy refuse everything, and GetTipPos, GetAnimShape and BuildCollisionShape leave their outputs untouched. So objects on the board never really collide, hurt each other or get hit, and collision polygons from animation shapes never get built. The protocol should work as the class's own documentation describes, and it should be pinned down by tests.

In this source nearly every collision-related member of GameObject is a placeholder. The geometry tests return false, the contact handlers and TakeHit are empty, and the permission checks refuse everything. GetTipPos, GetAnimShape and BuildCollisionShape do nothing, and TransformCollisionEdges is empty too. Only DoDamage does real work: it calls TakeHit on the contact's other object with GetDamage at the contact point and sets mDamageRequested, and it returns early without an other object. The contact.h include is here only for these members.

I want the real behaviour to sit together in a source of its own rather than fill out this already long file. So these definitions have to leave here entirely, or they would collide with the new ones, and the contact.h include goes with them. DoDamage's behaviour is meant to stay exactly as it is. I rewrite the header comments to state the full contract. The board hands each object its contacts for the step once. HandleContacts takes all of them under FLAG_ALL_CONTACTS, stopping at the kill unless the object is a limb. Otherwise it takes one: an enemy's contact with the player at once, or the contact whose object moved furthest. HandleContact damages before it reacts to the collision, and it decides CanCollideWith both ways first. TakeHit only manages the hit cooldown and notifies listeners and the parent, and it changes no hit points.

The edge cases worth testing are these. Intersects never reports an owner pair. IntersectSegment gives at most one contact per object or descendant, and for a polygon it is the crossing nearest the start. BuildCollisionShape leaves the polygon open when the last point is within 1 of the first. TakeHit ignores an attacker that is still in cooldown. To observe these, the test probe should record every OnCollide, and a listener should record ObjectHit calls, with hooks so a test can act mid-step.